Under the program's application style sheet, the column titles of the data grids (TDBGrid), such as the mapping and search grids, are not painted in bold, even though the grid asks for bold titles. The titles should appear bold and centred under the program's normal look, as designed.

The TDBGrid constructor takes the horizontal header's font, makes it bold and sets it back on the header. It also sets the header's default alignment to centred. Without a style sheet that is enough. Under the application style sheet, though, the titles still come out regular weight. The header draws its section titles with the font of its viewport, and with a style sheet active that viewport font probably stops following the header's own font. So setting the font on the header alone does not reach the painting.

The smallest fix is to also give the bold font to the header's viewport right after setting it on the header. I'll keep the header's own font as well, since other code may read it. I'll add a short comment explaining why the viewport needs its own font. A test should install the program's look, open a window with grids and check two things for each grid: that QFontInfo of the header viewport's font reports bold, and that the default alignment is Qt::AlignCenter.